When a hint's text is too long for its maximum width and wraps onto several lines, the hint window does not show all of it. Lower lines are cut off, or the window's size does not match the text it holds. This matters most for long parameter descriptions, such as a supply-current explanation written in Russian, where the end of the sentence is the part the reader needs. The wanted outcome is that a hint never grows wider than the maximum width it is given, and that it shows every wrapped line in full. Below the last line there should be only the frame, with no clipped text and no stray drawing.

The hint window already shows text at a point with a maximum width, through `showHint(text, pos, maxWidth)`. Wrapped text loses lines, so the height the window gives itself probably does not agree with how the text is painted. Perhaps the height is measured for a different wrapping width than the one left after the frame and padding. Or it is measured with different flags than the paint call uses, or it is taken from a single-line size. I still need to read the sizing and paint code in the hint window to find which. Whatever I find, the fix belongs there. The rule is that the height comes from the same inner width, font and word-wrap flags that painting uses, so that measuring and drawing cannot drift apart.

I could assert that the window's height equals some computed bounding rect. That would only restate the implementation's own arithmetic, and it could pass while the painted output still clips. I would rather pin the visible result. The test shows a hint with a long Russian sentence and a 120-pixel limit, waits for it to be exposed, checks that the width is at most the limit, and grabs it to an image. Separately, it paints the same text with the hint's font and tooltip text colour onto a tall image filled with the tooltip base colour. That image is the limit minus a 3-pixel inset on each side wide, and the text is drawn with word wrap from top left. The rows that carry any ink form the expected profile.

Then the hint's image is cropped by the inset on the left and right. From the bottom, only the inset is removed, so any text or stray pixels just above the bottom frame still count. Rows are read from the inset downward. The two lists of inked rows must be equal. That means every line is present, in the same place, and nothing else is drawn between the last line and the frame. It also catches a window that is too short, and one that pads oddly at the bottom.

There are edge cases to guard. The sentence must really wrap, or the test proves nothing. So I require more inked rows than twice the font's ascent, which roughly means more than one line. The frame colour differs from the paper colour, so the crop has to remove exactly the 3-pixel frame and padding. If the hint's inset is not 3, the test will say so. The helper that collects inked rows lives in an anonymous namespace in the test file, and the test's own painting needs `QPainter` included.